When a host command gets an argument of the wrong type, its error should name the offending value the same way the strict JSON record readers already do. Those readers say "invalid type: <value>, expected ..." with forms such as "null", "boolean `true`", "integer `5`", "floating point `1.5`", a quoted string, "sequence" or "map". The wording that produces these names is private to the record-reading code, so the argument checks cannot use it and would have to copy it or word things their own way. One shared way of naming a parsed value is wanted, so messages read alike everywhere.

Today describe_value sits inside the anonymous namespace of this source file. It switches on the nlohmann::json value type and returns the same names the text reader uses. Null, booleans with their literal, and strings through quoted_literal are named directly. Arrays become "sequence", objects "map" and binary "byte array", and discarded falls through to "value". Numbers go through describe_number. A number_integer that is zero or positive is described as Unsigned, and only a negative one as Negative, so a value like 5 reads the same whichever storage kind the parser picked. Because the function has internal linkage, nothing outside this file can call it. That is the whole obstacle for the host commands' argument checks.

Copying the switch into the command code would let the two drift, for example on how floats are printed or how strings are quoted. So I'd rather give the existing function external linkage in lumenbrook::strict_json and declare it in the header next to quoted_literal, with a comment that spells out the names it produces. The body stays exactly as it is. I move the definition out of the anonymous namespace to just after it closes, next to quoted_literal. describe_number and Number stay internal. They are still visible in the same translation unit, so the public function can keep calling them without exposing them. The header comment also notes that floats use the shortest digits that read back the same, in plain decimal, with ".0" on whole numbers. That describes what describe_number probably already does, and I should check it against that code before relying on it.

The command-side argument checks still need to be switched over to this function. I need to find each of them and build its message as "invalid type: " followed by describe_value and then the expected type. Tests should pin down one case of each kind through a command argument check: null, true and false, a non-negative integer stored as signed, a negative integer, a whole float, and a string that needs escaping. Each should match what the record readers produce for the same input.